The picture-loading tests for the scene check too little. When a set of pictures fails to load, nothing confirms that the textures already made for it are released, or that the display lists still get built. Nothing checks either that loading pictures again and again, including undecodable and missing ones, keeps memory flat. The tests should catch both kinds of fault. Rebuilding the test library for each hostile picture should also get cheaper. The slowest hostile-text and registry rows can go, since they repeat cases covered elsewhere and add run time without new coverage.

Today `HostilePicturesLoadOrFailTheWholeSet` calls `LoadTextures` with a callback that builds the model's lists. It then checks only two things: the result agrees with whether `Textures[txGalaxy]` is a texture, and there is no GL error. A loader could fail halfway, leave the earlier pictures' textures allocated and return false, and this test would pass. It would also pass if the loader skipped the build callback on failure, which would leave the scene without lists. I want the load helper to record every texture name alive before the call. After a failed load the set must be exactly the same. A flag set inside the callback proves the lists get built whether the set loads or not.

OpenGL has no call that lists texture names, so I plan a small helper that asks `glIsTexture` for each name from 1 up to 4095. That is crude, but the test makes only a handful of textures, so the range is enough and the helper stays simple. Comparing the vectors from before and after shows any stray name.

`LibraryWith` currently copies the whole data library. It enumerates every RCDATA name through `CollectName`, which `_strdup`s the string names that then have to be freed. It rewrites each resource except `id`, then appends the replacement. Only the pictures matter to this test. I would loop over `TextureResourceBase` to `TextureResourceBase + TextureCount`, copy each picture from `DataLibrary`, put `bytes` in place of `id`, and skip `id` when there are none. The callback and the name bookkeeping go away, and each rebuild writes fewer resources. Because `BeginUpdateResourceA` is called with delete-existing set, anything else in the copied DLL is dropped. That is fine here, since `LoadTextures` reads only pictures, and the comment should say so. The Wine note about writing every resource anew still holds.

Leaks inside the image loader are a separate risk, so I want a plain test of `LoadPictureFromResource`, which means this file needs `textures/imgload.h`. The v272 test library has a JPEG at 2001, a BMP at 2002, an icon at 2003, an undecodable resource at 2004, and nothing at 2099. Only the first two should give a bitmap, and the test deletes each bitmap it gets. One round runs first, so the loader's one-time allocations are counted. Then a thousand rounds run, and private bytes are measured in 16 MB steps. At most one step of growth is allowed. A leaked copy of the 64 KiB undecodable resource would add 64 MB over a thousand rounds, far past that margin, while allocator noise stays inside it.

Some rows go to keep run time down. In the registry table, the `Volume` rows and the NaN, Inf, 1e300, -0 and -5 texts go. The comment will say that the native tests hold the other texts and that the unconvertible case stays. In the hostile-text panel test, the 10 MB description row built from `ReadTextResource` goes, and so does its ten-thousand-message companion. The other large inputs still cover long lines, bare CRs and control bytes.

The new checks should pin down three things. A failed set leaves no textures behind. The build callback runs on every load, including the final reload of the real scene library. Repeated loads of every picture kind stay within one 16 MB step after the warm-up round. The existing loop that drops each picture in turn uses the slimmer `LibraryWith` unchanged, and the new assertions apply to it automatically.